Every time the expense list in the supplies window is refreshed, the rows are rebuilt into fresh memory, and the old rows' memory is released when it is swapped out. A list that is rebuilt over and over should reuse the memory it already holds and not ask the system for more each time.

Right now AggiornaElenco calls RicostruisciElenco, which starts from an empty RowStore. It then hands the rows to lstStudenti->showRows. The model's replace swaps the new rows in, and the old store, which is still holding its memory, is destroyed when the function returns. So each refresh allocates from scratch and frees the previous listing. My plan is to keep that old store alive. showRows, through replace, returns the replaced rows. The window keeps them in a spareRows_ member. The next rebuild takes them as a room argument, and RicostruisciElenco clears them before writing into them. I prefer this to having the model reuse its own store in place, because a swap is still what actually releases the old memory from the view.

The edge case is when the archive cannot be opened. In that case nothing is shown, so the rebuilt rows go straight back into spareRows_ and are not dropped. The room argument defaults to an empty store, so other callers stay as they are. The early-return path probably needs a look to see whether the spare rows are still worth keeping there. A test should check that the rows are cleared before reuse, so no stale rows show up, and that a second rebuild of the same archive gives identical rows and total.